When a login step fails, the shop owner sees a refusal that ends with "详情已记入错误日志" (the detail went to the error log), but the message does not say where that log is. Someone trying to send the detail to support, or to read it, has to go hunting for the file. The refusal should name the error log's path for the shop being opened. The tests that pin the exact refusal text should then expect that path after the words.

Today a login refused for a failed step ends its message with "详情已记入错误日志" and stops there. The detail does go to a failure log, and core/data/failurelog.h already has FailureLogPath taking the shop's database path. The user just isn't told where that file is. The login refusal should append a space and that path, so the wording stays the same and only gains the place. I'm changing the expectations here and in the sibling tests that pin the text exactly. The login code that builds the refusal also has to add the path, and that probably still needs a look in the login sequence.

In this file two tests compare refusals. TheLoginRefusesWhatItCannotPutBackNamingIt runs several cases through a table of expected sayings. Not every case's text ends in the error-log phrase, because some refusals are the administrator's own words rather than a step's failure. So I add the path only when c.said ends with "详情已记入错误日志", using the test's address. This keeps cases that never mention the log unchanged, and the test will catch a refusal that wrongly gains a path.

AMissingTableIsMadeOrRefusedOnEitherEngine gets the literal plus a space and FailureLogPath(shop->dbPath()), converted as a whole. I need the failurelog.h include. What the tests should pin down is the exact separator (one space), a path computed from the same database path the login used, and that only step failures carry it.